The core folder is one flat pile of headers, and unrelated helpers all sit under `MiscFuncs`: text handling, log helpers and number parsing together. The core code is being split by purpose, with headers grouped into utility, program, model and format areas, and helpers grouped by what they do. The SMTP proxy session has to build against that layout and call each helper by its new home. Its behaviour must stay exactly as it is: replies, case rules, truncation of quoted server text, and which lines get logged at level 4.

Right now this SMTP proxy session includes `core/Log.h`, `core/MailAccount.h`, `core/MiscUtils.h` and `core/ProgramFiles.h` from a flat core folder. It reaches every helper through `MiscFuncs`. `UpperCase` builds the verb and the reply code. `EqualsIgnoreCase` drives `StartsWithUpper` and the same-sender check in `mailCommand`. `TrimBlanks` cleans the POP3 host for POP-before-SMTP. `LowerCase` normalises approved recipients. `OneLineText` shortens quoted server text. `LogWanted` guards the level-4 and state-change logging.

The core reorganisation moves those headers into `core/util` and `core/program`. The helpers are split out too: string helpers go to `text`, `OneLineText` and `LogWanted` go to `logs`, and `DigitsNumber` goes to `numbers`, which is what the SMTP proxy text helpers now use. Once that lands, this file no longer builds, so it needs the new include paths and qualified names. `MiscFuncs::WriteLog` keeps its current name in the other files being reworked, so I leave every `WriteLog` call as it is. Only the `LogWanted` guards in front of them change.

I could leave forwarding wrappers under `MiscFuncs` and skip touching callers. But then every helper would be reachable under two names, and the reason for the split would blur. The Pop3 server session, the registration request form and the POP3 collector are all being moved to the new names directly. Doing the same here keeps the code base uniform and lets the old grab-bag shrink.

One thing needs a careful read. `Verb` and `StartsWithUpper` take a parameter named `text`, and they now call `text::UpperCase` and `text::EqualsIgnoreCase` while still using `text.substr`. This works because lookup of a name in front of `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. It still reads oddly, though, and I should confirm it compiles cleanly under the project's warning settings.

The rest is a pure rename, so every expression has to keep its exact shape. `Verb` still takes at most 16 characters or up to the first space. `ServerText` still uses only the first line of the reply, passes `kMaxQuotedServerText` to `OneLineText` and then resizes to that cap. The 421 message in `serverTlsFailed` keeps the same text and limit. `code` is still the upper-cased first three characters of the reply. The sender comparison stays case-insensitive, and approved recipients are still stored lower-cased. `logClientLine` still returns early when level 4 is off, and `enterState` still logs only when `kStateLogLevel` is wanted.

The existing proxy tests should pass without edits, which is the main check that nothing moved but names. Beyond building, a test should pin down a few things. A second MAIL FROM whose address differs from the open sender only in case is forwarded rather than reconnecting. A RCPT address lands lower-cased in the approved list. A long, multi-line server reply quoted in an error is cut to one line within `kMaxQuotedServerText`. Level-4 log lines appear only when that level is enabled. I should also check that no other file still includes the old flat paths.